When a recording cannot open a camera's live stream, the tool reports only the plug-in's generic failure code and no explanation. The error should say why the library failed, for example an unreachable address or an RTSP error status. Its exit code should also follow the library's result, so an unreachable stream address exits the same way an unreachable device does.

Today RecordInto calls requests.OpenStream. On failure it passes a message, open.code and the location to out.Fail, and nothing else. The plug-in reply carries only a code, but the library underneath knows the real cause. The RTSP session now writes a reason with each Fail, such as no connection, a closed connection or a bad SDP, and the plug-in relays that reason as a line of the form "slot N: stream open failed (result X): words". The session now always parses those relay lines, so I can ask it for the failure recorded under "slot <slot>: stream open". The snapshot and PTZ paths do the same lookup.

For the stream case I go one step further than snapshot and PTZ. If the library reports a nonzero result, that result replaces open.code, so the exit status matches an unreachable device. If there is no record, or its result is zero, I keep open.code. If the relay misses its one-second sync, there is no reason and the reason stays empty, but the failure is still reported. A test should check three things: an unreachable RTSP address gives the unreachable exit and the reason text, an entry without a result falls back to open.code, and an entry once taken is removed and not reused.